When the show resumes holding a picture after a pause or the box, the player takes its screen-awake hold again. That hold only stops the screen from going dark from now on. If the screen already blanked or powered down while the show was paused, it stays dark until someone touches a key or the mouse. Starting or resuming a hold should also bring a dark screen back on, as a person's input would.

On X11, power saving should also no longer be switched off server-wide, because that setting can outlive a player that is killed.

Today ScreenAwake::set_state walks its ways in order on each new hold and keeps the first whose take() works. When the hold ends it calls let_go() on that way. A second holding state while already held does nothing. That is fine for keeping a lit screen lit. But a pause or the open box releases the hold, and the desktop or X server is then free to blank or power down the screen. When the show holds again, taking an inhibition does not undo a blank that already happened. A suspended X screen saver that is already on even stays on. So the viewer comes back to a dark screen.

I want each way that can bring the screen back to do so right after its take() works. I'll add a virtual wake() to AwakeWay with an empty default, since the Wayland idle inhibition and probably the portal way can only prevent darkness, not undo it. ScreenAwake calls wake() on the way it just settled on, and only then. That means a repeated holding state doesn't wake again, and a way that refused is never woken. The freedesktop bus way sends SimulateUserActivity. It does this without waiting, because the answer changes nothing the show does. The X way resets the screen saver with XForceScreenSaver. It forces DPMS on only when DPMS is queryable, capable, enabled and not already on, because forcing a level with DPMS off is an X error that ends the program.

While in the X way, I'm also dropping the DPMSDisable/DPMSEnable pair and its m_dpms_disabled flag. A disabled DPMS is a server-wide setting, and it stays disabled if the player dies before let_go(). The screen saver suspension already holds the DPMS timer, and the server ends that suspension when the player's connection closes. So suspension alone covers keeping the screen on, and wake() covers turning it back on. The header comments for XServerSaver and the list of ways need rewording to say this.

The fake way in these tests gets a wake() override that logs "<name> wake". The unit test is renamed and then pins several points. Wake follows take exactly once per hold, even with a second holding state. A refusing way is neither taken nor woken. For paused, box_open and ended, the order is take, wake, let go. Destroying ScreenAwake during a hold gives take, wake, let go. The fake session bus service also needs to answer SimulateUserActivity with an empty reply and record it, or the bus way's call would go unanswered in tests.

For the host tests, I'll check the real sequence. Showing the window logs take then wake. Pausing and resuming logs let go, then take and wake again, and the message says it is woken after a pause. When the box opens there is one more let go, six entries in all, and nothing more at the end. Quitting during a hold gives take, wake, let go. The X calls themselves aren't exercised here. The DPMS guard probably deserves a careful manual check on a server with DPMS switched off.